The viewer can fit, fill, stretch and turn the camera picture, but it has no way to mirror it. That makes it hard to use with cameras mounted upside-down or facing a mirror, or when the picture simply needs flipping left to right. Pressing M in the viewer should toggle a horizontal mirror. The mirror should be applied to the picture before any quarter-turn, so that the overlays move with the picture. The viewer should log "mirror on" when it is enabled, as it already logs aspect and rotation changes, and scripted runs should be able to exercise it.

The viewer run test already drives a script that takes a fit screenshot, presses A to reach fill, presses A and R to get stretch plus a 90-degree turn, and then checks each screenshot against a mapping from screen pixels to picture pixels. The output log is checked for "sample aspect 2:1", "aspect fill", "aspect stretch" and "rotation 90". There is nothing to mirror the picture, so I am adding an M key that toggles a horizontal flip and prints "mirror on" when it is enabled. The key handling and the render transform live in other parts of the viewer, and I still need to wire them up there. This test file only has to pin the behaviour down.

The main design choice is the order of operations. I want the mirror to act on the picture in its own coordinates, before the quarter-turn, rather than on the window after the turn. That way "mirror" always means flipping the picture's left-right axis whatever the rotation is, and the overlays, which sit on the picture, flip along with it. Under a 90-degree turn this means the picture's top-left corner moves from the window's top right to its bottom right. I will update the comment above the test to say so. If the flip were applied in screen space, the corner would land at the top left instead, and the two approaches would be easy to confuse. The test should make the difference visible.

For the test, I extend the script: after the turned screenshot at 1200 ms, it presses M at 1500 ms and takes a mirrored screenshot at 1800 ms. I add a `mirrored_and_turned` mapping that first applies `quarter_turned` and then reflects the picture column as kWidth - 1 - px. Flipping the picture-space x after the turn mapping is exactly "mirror, then turn". I add "mirror on\n" to the expected log lines. I register the new shot with the same `turned_overlays` exclusion, which skips x < 110 and x > 525. That exclusion is only about which columns the overlays can cover after the turn, and mirroring in picture x swaps picture left and right, which map to screen top and bottom under the turn. The overlay band should still fall within those excluded columns, but I should confirm that when the test runs.

One edge case is the pixel-centre convention. Using kWidth - 1 - px keeps the reflection centred on pixel centres, consistent with the -0.5 offsets in `quarter_turned`. The existing `BlackShare` and fit checks are unaffected. The script timing keeps the new events after all the earlier ones, so the existing screenshots do not change.